The map commands each carry their own copy of two small pieces of logic. Opening an undo step for "zone" and "link" is wrapped in an optional so it can be skipped when there is no undo history, such as in tests. The "where are you, type look" message is spelled out separately, with its key and fallback text, in the map display, cross-linking and alias commands. Other parts of the program repeat the same patterns. I want one way to open an undo step that tolerates a missing history, and one shared source for the position-unknown message, so wording and behaviour cannot drift. What users see should not change.

In the map commands, `kZone` and `kLink` each declare a `std::optional<UndoHistory::Step>` and emplace it only when `parts_.History` is non-null, because `UndoHistory::Step` holds a reference and always calls `Begin` and `End`. The automap list's cross-link editing works around the same limit with a private `CrossLinkStep` class that does the null check itself. Separately, `ShowMap`, `CrossLink` and `SetAliasCommand` each call `Tell(Text("PositionUnknown", ...), false)` with the same literal fallback.

For the undo part I am giving `Step` a constructor that takes an `UndoHistory*` and does nothing on null, and making the reference constructor delegate to it. The null check then lives in the one type that owns Begin/End, rather than in an optional at each call site or in a local wrapper class per file. Call sites become a single `const UndoHistory::Step step(parts_.History, ...)`, and `CrossLinkStep` reduces to a helper returning a `Step` (this relies on guaranteed copy elision, since `Step` stays non-copyable). The step still has to be a named local so it spans the whole `NewZone` or `CrossLink` call. I should check whether `<optional>` is still needed in this file.

For the message, I am routing all three sites through a shared `PositionUnknownLine(parts_.Captions)` from the navigation messages header and sending it with `Send`. I still need to confirm that `Send` of that line gives the same output as `Tell(..., false)` did, and that it keeps the same caption key and fallback. Tests should pin down three things. A null history makes a step a no-op. With a history, "zone" and "link" each record exactly one named step. All three commands print the identical position-unknown text when the current room is unknown.